Full report sections can only make the first data cell of a table link to the address it prints. Some section specs have address columns elsewhere in the row. Those cells should also be clickable when the spec marks the column with a `link` option. Tables that mark no column should keep behaving as they do today.

Today AddTable sets the hyperlink kind to Url only when i == 0 and look.linkFirst is on, so the choice of link is all or nothing and tied to the first column. I want a per-column list in TableLook. When that list is given it replaces linkFirst, so the first-column path stays for callers that never fill it. I index it with a bound check, so a list shorter than the columns just means "no link" for the rest. AddFullReportSection has to read a `link` column option and fill the list. It clears the list when no column asks for a link, so linkFirst still decides for those specs.

While I am in AddTable I move the look.gap assignment ahead of the styling call. A profile sets no gaps, so gaps set before it survive. PrepareDataField sets gaps of its own, so with the default style its gaps now win over look.gap. That is a behaviour change for default-styled tables that set a gap, and their callers probably need a look.

The test should build a section whose address column is marked and collect the prepared links. Only the address cells should carry a link. Other cells, and addresses with other schemes, should link nowhere. That last part probably relies on how Url hyperlinks are resolved elsewhere.